The scene editor's Edit tab has several rough edges. A newly inserted primitive is not selected, so its tabs stay empty until the author finds it in the list. A right click in the view leaves later left clicks selecting nothing until the tab is shown again. Renaming an object leaves its old list entry, which then selects nothing. The list does not follow clicks in the view. "Add to items" makes a second item document for an object that already has one. The scene edit tests should pin the fixed behaviour, and their setup should be shareable with other editor tests.

The fixture for these tests currently lives inside this file. It has helpers for showing the Edit tab, inserting, selecting in the list, clicking the view, pressing property-tab buttons, queued colour-dialog answers, reading the stored world and Ctrl+Z shortcuts. Other editor tests, such as the authoring loop that now drags objects in the view, will want the same machinery. So I am moving the whole fixture into a shared session header, and SceneEditTest becomes an empty subclass of it. The test bodies keep calling the same helpers by name, so moving the fixture changes none of their calls.

Those expectations currently pin behaviour I am removing. The insertion test checks exact coordinates at the camera: x follows the camera, z is "6", y is "3.20000004768372". The cylinder test checks that the camera sits 3.5 in front of it with no rotation. Placement is now its own concern, and its numbers belong in tests of that code. Here I pin what insertion guarantees from the author's side. The object is selected at once, in WorldState and in the list's current row, and the panel is at 150. The position field shows the stored x, and the x-scale field reads "1". Selecting completes the element, so I assert the full child order: id, name, type, position, scale, collideable, walkable, animation, sound. I also assert unit scale with "scale/a" equal to "0.0".

Clicking at {2, 2} to deselect assumed the view's corner is empty. With a new view layout that is fragile, so the shared session gets a helper that yields a point known to hit nothing. After such a click the list's current row must be -1. After a click that picks, the list's current item must carry the picked name. This pins that the list mirrors selection from the view, not only the reverse.

The right-click test currently asserts a bug: after a right click, a left click selects nothing until the scene is prepared again. The right button now looks around. The test should show that a right click selects nothing and does not open the main menu, and that the very next left click at the centre picks the cube again, with no re-show of the tab.

Renaming now updates the list. After applying the name "block", the list reads Floor and block with block current, and the world-to-item button reads "Add block to items...". Ctrl+Z must restore "cubenr3" in the list and keep it current. After Ctrl+Shift+Z, choosing "block" must select id 3. The item-document test gains a guard. Once the object has items/11.xml, the button is disabled and its tooltip names that file, and calling the click handler directly must not write 12.xml. The state must survive showing the tab again and reselecting, while Floor still gets an enabled button.

One knock-on effect lands in the undo test. Since insertion selects the new object, the object that Remove acts on at the end is the last inserted one, the pyramid, not the cube. Undo must bring it back at index 4 with id "5", name "thing" and its red emission. It must still reach the package when the tabs are left.